The chart's public interface is hard to learn. Options are set through dozens of separate, cryptically named setters such as SetZhouQi, SetStkLabel and SetShowFs, and data is loaded through AddALL and Fs_AddALL on the chart itself. Callers should set options in one uniform, clearly named way, load data through one dedicated data interface, and draw the same charts as before.

Right now FeedChartBars sets the period with SetZhouQi, turns off 3D bars with SetShowBar3d, and pushes eight columns through AddALL, passing true only for the last one (c == 7). Every option has its own setter, many with a pinyin or abbreviated name, so the TGP surface keeps growing and is hard to read. I'm moving settings to a single SetOption that takes a ChartOptions member pointer plus a value. Series loading moves behind chart.Data(), with SetSeries for bars and SetTickSeries for time-sharing ticks. SetSize, SetTechWindows, View() and ReDraw stay where they are.

This helper only needs mechanical replacements: period, showBar3d, and SetSeries with the same arguments, including the final-column flag. The trailing boolean probably triggers the recompute, so it must still be set only on "vol". The main program, the fixtures and the benchmarks that call the old setters all need the same rewrite. A test should confirm that rendered images and BarCount() match what the old path produced.